Today the demo can only play straight through from the start. There is no way to begin at a chosen song position, to play again when it ends, or to move around while watching: no pausing, stepping a position back or forward, jumping between scenes, or taking a screenshot. Captures likewise always cover the whole demo, with its start-up pause, at the native picture size.

I want a start position from the command line, a loop option, live keys for navigation and screenshots, and captures limited to a song range and framed at a chosen video size. The usage text should describe all of these.

The parser in split_arguments knows the data folder, seconds, scale, capture, fps, seed and sheet options. Anything else is rejected as an unknown option. The VALUE_OPTIONS table exists so that a bare "--seconds" gets the hint that it needs a value. The usage text lists only Alt+Enter, Esc, Alt+F4 and closing the window as keys. So the only way to see a scene deep in the song is to watch up to it, and a clip of one scene can only be cut from a full capture afterwards.

The new options are --position=P[:R], --loop, and, for captures only, --size=WxH, --from=P[:R] and --to=P[:R]. Position, from and to share one syntax, so I parse all three with parse_song_place from the song map header. It gives a flag plus an order and a row, which fits the paired fields I am adding to ExtraOptions. At parse time I only check the syntax. Whether the song really has that position and row is known only once the module is loaded, so demo_main checks that later with controls_start_at and song_place_valid and exits with status 2. That keeps the usage text's "2 for a bad option" true. The 0-59 range in the help is a description for users, not a check the parser makes. All value-taking option names go into VALUE_OPTIONS so a missing value still gets the helpful hint.

For --size I read a width with strtol and require an 'x' followed by a height. Otherwise the height becomes 0 and the check fails. The check rejects an empty value, trailing characters, odd sizes, anything below 320x240 and anything above 7680x4320. The even rule matters because video encoders typically want even dimensions. Whether the picture fits at a whole scale is the capture code's business: letterbox_scale decides that, and capture_begin refuses --size together with --scale or --sheet.

Some rules depend on several options, so they run after the loop rather than inside it. --size, --from and --to make no sense without --capture, so I reject them together with one message, like the existing sheet/fps/seed check. A looping capture would never end unless --seconds bounds it. I use !(seconds > 0) rather than seconds <= 0 so that a NaN-like or unset value also counts as missing. --from and --position both choose where the song starts. Rather than pick one silently, I refuse the pair. --to is checked elsewhere: it has to lie after the start, counting from position 0, row 0 when there is no --from.

The usage text gains the new options, a note that --verbose now also reports jumps, and a key list: Space, Left/Right, PgUp/PgDn, Home, F1 and F12. F12 writes screenshots named morrowick_NNNN.png into the starting working directory. That directory is captured before choose_data_folder may change it, so the wording "working directory" stays accurate. The keys are handled in the controls module, which turns them off while capturing.

Tests should cover these cases:
- --size accepts even sizes at the bounds and rejects 321x240, 320x239, "640x", "640" and "x480".
- Each P[:R] option with a bad value returns false with the "(P or P:R)" message.
- --from without --capture, and --loop in a capture without --seconds, both fail with their messages.
- --from with --position is refused.
- A bare "--to" names the missing value.
- Valid combinations fill the ExtraOptions fields exactly.